The Help menu is supposed to list each manual found in the Help folder under its own title and open that manual when picked. Titles that are not plain text do not come through reliably: a title containing "&" is read by the menu as a mnemonic marker, so the ampersand disappears and a letter is underlined instead, and a title with a non-ASCII character (such as "ä") risks being mangled on its way from the file name to the menu. Every manual should appear exactly as its file is named, minus the revision tag, and open the matching file.

The catalogue, kv::cls_KvHelp, is filled by A_ScanDirectory, which takes the folder as a std::string together with the document extension and the revision delimiter. The main window then fills its mnuHelpDocument actions from the catalogue set on appInfo.HelpCatalogue, hiding the slots it does not need. Two things can go wrong between a file name and a menu caption. A QAction's text treats a single "&" as a mnemonic marker, so "Tips & Tricks" must reach the action as "Tips && Tricks" to display literally. And because the scan passes names around as std::string, any conversion that is not UTF-8 on both sides would corrupt a name like "Gerätehandbuch". The same names also have to survive the trip back, because opening a manual builds a path that must match the file on disk exactly.

I want a test that reproduces this end to end rather than checking the escaping in isolation, since the fault could sit in the scan, in the caption, or in the path handed to the viewer. I create the two files in a Help folder under the fixture's directory, with revision tags "(r1)" and "(r2)" so the delimiter stripping is exercised too, and write a minimal PDF header so they are real files. To avoid launching an actual viewer I give the catalogue, through setViewerFactory, a recording viewer that implements kv::HelpViewer and stores each URL's local file path. That makes the opened path observable without side effects.

The test pins down that the captions come out in order with "Gerätehandbuch" first and "Tips && Tricks" second, probably because the catalogue sorts by title; that the second slot is visible and the third is hidden; that triggering each entry opens the matching file, so the first entry opens the second name and vice versa; and that no message box was shown, which catches a failed open reported through the fixture's boxes. Comparing opened paths with QDir(folder).filePath of the original names checks the round trip exactly, including the "ä".

One lifetime detail matters: the catalogue is a local declared after the fixture, so it is destroyed before the fixture's window. The window shuts the catalogue down when it closes, so I reset f.window explicitly at the end while the catalogue still exists. Whatever production change makes the captions escape "&" and keep UTF-8 intact still needs a look in the menu-filling code and the scan; the test is what fixes the expected behaviour.